Serving a FastCGI request costs more than it should. Every meta-variable the server sends is looked up by name through an out-of-line function reached by pointer. The per-request overhead should drop, with variable lookup and capture getting cheaper and results staying identical.

Today MetaVariableIndex is defined in the environment source file. It builds a static unordered_map from kMetaVariableNames on first use and returns the index or -1. LastValues takes a plain function pointer for index_of and calls it once for every param of the request, walking from the last. Because the lookup sits behind an indirect call into another translation unit, the compiler cannot inline it. So every param of every FastCGI request pays for a call that can't be optimised.

I'll move MetaVariableIndex into the header as an inline function, keeping the same static map and the same -1 result. I'll also make LastValues a template on IndexOf so the call can be inlined there. Keeping the map avoids a rewrite of the lookup itself. The unordered_map include moves from the source file to the header. A test should pin down that an unknown name gives -1, that a repeated name takes its last value, and that an empty value found stays distinct from one never found.